pv5ctl always stops the pv5 server with SIGTERM once the script ends. A plot drawn from a script therefore vanishes the moment the script finishes. Users want a way to run a script and leave the plot on screen until they close its windows themselves. pv5ctl should still report an error and exit with status 1 if the server is already gone at that point.

Separately, --timeout is described as not applying to the cursor commands. Users want the reply timeout to bound cc and ct as well, so that a script cannot wait forever for a user who never answers. The help text should say so.

Today main parses its options, runs the script through the client handle, flushes stdout, and then always calls pv5c_stop, which sends SIGTERM and reaps. No path leaves the server alive. The client library now has pv5c_detach. It releases the handle without signalling the server. The server then carries on as if the client had ended: headless it stops, and on a display its windows stay until the user closes the last one. That matches what I want from a --persist flag. I won't fork or daemonize anything in pv5ctl. The server already watches its client and reacts when it goes.

The persist path runs only when the script succeeded (status == 0). After a failed script I keep the old stop path, so pv5ctl never leaves a half-driven server behind and still reports its exit status. pv5c_detach frees the handle even when it fails. Any non-OK result, notably PV5C_EDIED, means there is nothing left to hand over. In that case I print "pv5ctl: pv5 has already ended" and return 1 without touching h again. The help must say plainly that --persist does nothing useful headless, or when no window is shown, because pv5 then simply stops.

For --timeout, the value already becomes o.reply_timeout_ms as int(s * 1000). Any s > 0 below 1e6 is accepted, so a very small value truncates to 0, which would probably mean "no timeout" or an immediate failure. I clamp it to at least 1 ms. I also pass it to ctl_set_cursor_timeout so that cc and ct are bounded by the same value. That function's behaviour when no timeout is set still needs a look: the wait should stay unbounded. The usage text changes to say the timeout also covers cc and ct, and that without it they wait as long as it takes.

Tests should check several things. Running pv5ctl with --persist on a display should exit 0 and leave the server running with its names in place. The same run headless should see the server stop and remove its semaphore and shm. A server killed before the end of the script should make --persist report the error and exit 1. A tiny --timeout should make a headless cc fail instead of hanging.